Tooltips that show text coming from the backend, such as status badges, issuer names, SEFAZ messages and supplier lists, can be read by Qt as rich text. A value that contains a tag or angle brackets then renders wrongly. These tooltips should always show the text exactly as it is, with line breaks kept. Dates in the returns table also need to display consistently with the rest of the app.

In the returns model, the status column's Qt::ToolTipRole returns item.badgeLabel() as a bare string. Qt decides whether a tooltip is rich text on its own, so a label that looks like markup would be rendered as HTML. The fiscal entry rule chip already handles this by hand: it escapes the text, converts newlines to br tags and wraps it in a pre-wrap paragraph. I want one shared helper in widgets/PlainText.h, plainToolTip for values and setPlainToolTip for widgets. Models, combo item data, ElidedLabel and the various widgets can all use it, so the escaping lives in one place. The accessible text role stays the raw label, because screen readers need plain text, not HTML.

The returnedAt column currently calls toLocalTime() before formatDateTimeShort. Other call sites are dropping that call too, so formatDateTimeShort probably does the local conversion itself now; I should confirm that before relying on it. A test should check three things: a badge label containing '<b>' shows literally in the tooltip, multiline text keeps its line breaks, and the returned-at column formats the same as before.